A formula whose cached result is the text "bool" or "error" is read as a boolean or an error value instead of as that text. Such text results should come out as text, while real boolean and error results stay as they are.

Today a FORMULA or BOOLERR cell's `l` is 0 for a number and 1 for everything else. With 1, `str` holds either the marker "bool" or "error" or a formula's string result. Readers such as DHxlsReader::fillCell and textOf tell these apart only by the content of `str`. A formula that really yields the text "bool" or "error" is therefore taken for a boolean or an error, and its text is lost. No marker string can avoid the clash, because any text can be a result. A new field in Cell would cost space in every cell, and a sheet holds many. So I keep the distinction in `l` and give it three values in a ResultKind enum with an int32_t base, so it fits `l`: number 0, marked result 1, text result 2. Number stays 0 and marked stays 1, so current values keep their meaning.

The formula-result reader has to set the text kind for string results, and that still needs a look. Every place that compares `l` with 0 or checks only the marker text has to compare against the named kinds instead: Workbook::cellText, fillCell and textOf. A test should build a formula cell with the text "bool" and check that it reads back as text. It should also cover a formula with no STRING record following, which should come out as an empty text.